When a saved game's tree file is a symbolic link, opening it is refused, but the user only sees a generic "access denied" message. That suggests a permissions problem they cannot find. The message should say that the file was refused because it is a link.

The tree file is now opened without following links, so a symlinked tree file fails to open. The caller only has the access-denied cause, so it reports it with the same text as a real permissions problem. What is missing is the step that tells the two apart. I want one helper here, next to the other per-kind file handling such as make. It takes the path and whether that path is a tree file. For a tree file that QFileInfo reports as a symlink, it returns savegame::refusedLinkText. For anything else, it returns fileErrorText(FileCause::AccessDenied, path). I put the link test here and not in the opening code because the opening code only sees a cause and an errno, and those do not say plainly that the path was a link.

QFileInfo::isSymLink looks at the link itself, so a dangling link still gets the link text. A link passed with treeFile false keeps the plain access-denied text, since only tree files are opened this way. This file will include savegame/gamefiles.h. The callers that build this refusal need a look so they pass the tree-file flag correctly. Tests should pin down three cases: a symlinked tree file gets the link text, a regular unreadable file gets the access-denied text, and a symlink with treeFile false gets the access-denied text.